When the table's chip write (SaveChips, or AutoChipsOper on top of it) runs inside a caller's transaction, a clash with another workstation's write is swallowed. It comes back as a plain write-failure message or an empty result, so the caller's transaction never reruns. Such a clash should reach the caller as the database error so the caller's whole run goes again. The header should say how the call behaves when it joins a caller's transaction.

Today SaveChips catches every std::exception, logs it and answers WriteError. AutoChipsOper likewise logs and returns an empty result. Sql::runWrite joins a running transaction instead of retrying on its own; only the outermost run repeats on a write clash. So when autoCloseStol or another caller wraps these calls, a DbError with isWriteClash is turned into a message. The outer retry loop never sees it, and the caller treats a transient clash as a real failure. I check SqlTransaction::isRunning at entry, and in the catch I rethrow the DbError only when we joined and it is a clash. Outside a transaction runWrite has already retried within ClashBudget, so answering there stays right. Other errors still become messages.

The header comments must spell out the joined semantics. An empty answer means written but not yet committed. A message means writes here may remain uncommitted, and the caller rolls back. A clash propagates. autoCloseStol's comment needs the same treatment. A test should run SaveChips inside an open transaction with a forced key clash and expect DbError, then expect WriteError for the same clash with no transaction running.